On the event screen, the tab panel's right edge lands exactly where the fifth column of group boxes ends, so the panel's frame clips those boxes. Also, after starting a new event with File > New, the panel stays on whatever groups page was last open, for example "Groups 16-30". The boxes should show whole, and a new event should always open on the first page of groups.

Right now EventScrn::CreateControls sets myTabPanel to 260, 136, 850, 492. The fifth column of group boxes ends at 850, on the panel's edge, so the frame draws over it. The central widget is 1130 wide, which leaves free room to the right of the panel. I widen the panel by 10 to 860 rather than shrinking or moving the boxes. Their layout positions are pinned elsewhere, for example box 15 sitting at 690, 336 in the panel and box 1 sized 160 by 143, so moving them would break those checks. Separately, hndlNewEvent resets amPmPop, clears the group boxes, reinitialises the participant list and releases manual mode, but it never touches the current tab. I add a setCurrentIndex(0) on myTabPanel next to clearGroupBoxes, since that is where the group display is already reset.

For tests, the geometry expectation for myTabPanel becomes 260, 136, 860, 492. In the FileNew "Don't Save" path I switch to tab 1 before triggering the menu, then check that currentIndex is 0 afterwards, alongside the existing reset checks. In the group-box layout test, the window should be shown and boxes 5 and 15 should lie wholly inside the first page's rect, so the frame clearance is pinned directly rather than only through numbers.